When -lbound is greater than -bound, the tool still reads the model and reports "CONCLUSION: UNKNOWN" with a bound of lbound − 1. That hides a bad option choice as if it were a result. The run should treat this as an option error and stop after printing the version, without reading the model.

A -bound value that is not a number should be reported and stop the run too. Today such a value silently swallows the model path.

Right now, -lbound 3 -bound 2 builds nothing. The run still prints the FILE, INFO and PROPERTY lines and then "CONCLUSION: UNKNOWN (time=T bound=2)". The QBF mode does the same. Nothing stops the run, so a typo in the bounds looks like a real inconclusive answer.

I want bound problems found while options are parsed, before any file is read. The same goes for -bound taking the model path as its number. The driver test now expects stderr to say "-bound: counter.krm is not a number" followed by "bound option error". Stdout should hold only VERSION, and the status should stay 0. An option that takes any word, such as -satsolver, should still swallow the path without complaint and print "(null) not found". I'll keep that as a separate check.

The bounded-loop test row and the QBF row for lbound > bound should expect only VERSION and status 0. Equal bounds still need a look, but they probably stay valid.